The command line picks exactly one mode from the mode options given, and refuses any call that names two. That blocks asking for a level change as part of another job, such as `--gain DB` together with an exact cut or a cue-sheet album split, where the pieces should come out already at the new level. It also cannot take the level change on its own across several files, because every mode needs exactly as many words as its row names. Wanted: `--gain` works alone on one or more files, or together with any mode that takes its options. Any other pairing should be refused with a message naming the modes it does work with. Usage should show both.

Right now `Chosen` walks the modes, and for each mode option that was given it records that mode. A second hit makes it return nullptr, which `Run` turns into `WrongCall()`. With no mode option given, the mode without an option wins. `ValuesFit` then wants `m_values.size()` to equal `mode.values.size()` exactly, and checks `mayBeEmpty` position by position. So an option that both names a mode of its own and should ride along with another mode cannot be expressed, and neither can a row that takes a variable number of files.

I will mark such a mode with a `joins` flag on `Mode`, and mark a repeating last value with `repeats` on `Value`. In `Chosen`, the first joining mode found among the given options is set aside rather than counted. A non-joining mode still takes precedence, and two non-joining modes still give nullptr. The joining mode is chosen only when nothing else was. A second joining option falls through the ordinary path and counts like any other mode. Once the mode is known, a separate `Joined` looks for a joining mode given alongside it. I prefer this to a combined mode per pairing, which would multiply the rows and the help text. It also beats a plain shared set, because the joining option carries its own value (the decibels) and has to reach the run as `Call::joinedOption` and `joinedValue`. `Call` is built with those two fields empty unless something joined.

What can be joined is decided by the joining mode's first set: a mode joins another only if `Takes(*mode, joined->sets.front())`. If it does not, I say that the option "works alone or with" the modes that take that set, "not with" the chosen one, and return 2. That matches the other refusals of this kind. It follows that a joinable mode has to list the sets the joining mode needs in its own row, because `CheckSets` stays as it is and would otherwise reject those options. I only note this in the comment on `CheckSets`. Each mode's row has to be declared accordingly, and that still needs checking where the program's modes are declared.

For the repeating value, a row whose last value repeats accepts at least `mode.values.size()` words. The `mayBeEmpty` check reads the last entry for every extra word by clamping the index with `std::min`. The clamp is reached only when the row has values, since an empty row requires zero words. The run itself decides how many words it actually accepts.

`Usage` needs to show both things. In every other row that takes a joining mode's first set, the joining option appears in brackets, with its value name if it has one. A repeating value is printed with "..." after its name. The run side also has to change: the album writer now receives the `Call` and applies the joined level to every track, and the new gain pass and its tests cover the standalone use.

Tests should cover several cases. Two non-joining modes given together still fail. The joining option alone picks its own mode, and it accepts one file or many. The joining option with a mode that takes its first set reaches that mode's run with the option and its value filled in. With a mode that does not take that set, the exact refusal text lists the right modes. Fewer words than a repeating row names is still a wrong call. And the usage text shows the bracketed option and the "..." marker.